Output currently goes only to per-frame files named after the frame number. Some formats, multi-page TIFF for example, should instead write the whole recording into one file named after the recording's stem in the output folder. That file must be put in place with the same care as per-frame output: the final name stays untouched until writing succeeds, and no temporary file is left behind. When the library writing the file hits an error, that error is what the user sees.

Today `OutputNames` only builds per-frame names as `mPrefix` plus number plus extension, so I need a name without the frame part. The stem probably sits in `mPrefix` followed by a single separator character, so dropping its last character gives "DIR/STEM.EXT". I should check how the prefix is built to confirm this. `AtomicFile` hides its temp name, temp path string and descriptor in an `Impl` and offers its own `write()` loop. That loop is useless to libtiff, which wants a descriptor and detects its own errors, and `commit()` cannot be told that writing failed. I will keep the descriptor in a plain member exposed through `fd()`, drop `write()`, and have `commit(error)` take the errno the writer met. When that errno is nonzero I skip `fchmod`, still close the descriptor, and report that errno rather than a later one. Any remaining callers of `write()` still need a look.

On the constructor side, I copy errno before resetting `mTemp` when `mkostemp` fails, because the temp-name cleanup could overwrite it. The destructor then returns early when `mTemp` is null. The wait-for-death on `gDying` moves into `TempName::made()`, and I need to check that it removes the file there. A test should pin down several things: the whole-recording name; that an uncommitted or failed file leaves the final path absent and no hidden temp behind; and that `commit` with a nonzero error throws that error's reason.